The graphics headers and init functions have cryptic names like caddxf, igesvar, kwencad, cad1var and kwengraf. These say nothing about what the modules do, which makes the code hard to navigate. Give them descriptive names throughout the codebase, with no change in behaviour.

In the IGES writer, the module includes "graphics/caddxf.h", "graphics/igesvar.h" and "graphics/kwencad.h". RegisterIgesWriter lazily calls InitIgesvar when igesvar.BlockRecs is empty, then registers an IgesWriter for CadOutput::Iges. The names are opaque, so I'm renaming the headers to dxfwriter, igessubfigures and cadkernel. The global becomes igesSubfigures and its initializer InitIgesSubfigures. The lazy-init guard on BlockRecs.empty() keeps the same logic, and only the identifiers change. A thin forwarding header under the old names would cut churn but leave the confusing names in place, so I'd rather do a clean rename.

Every caller has to move together. The program startup sequence also renames InitCad1var, InitKwengraf, InitKwencad, InitCadtxt and InitCadstl, and the IGES test fixture switches to the renamed kernel fixture header. Other includes of the old headers probably still need a sweep. The existing IGES test, whose SetUp calls InitIgesSubfigures before RegisterIgesWriter, should keep passing with only its includes and init call renamed. That confirms the rename is purely mechanical.